The control panel's About page and its support file report the desktop's memory differently from the other windows. The agent's About box and the console's Information panel show the total with its unit, and they count as "in use" only what is not available, so page cache the kernel can give back counts as free. The panel should show the same total, and a usage percentage that agrees with those windows. The support file's Total Memory and Memory Usage lines should give the same figures. A user comparing the windows, or support reading the file, should not find two answers.

The test for the pages sheet already clicks through the tabs and collects what the About page shows: user, program, post office and port. It does not look at the memory labels, controls 700 and 701, at all. In the support file it checks the groupware lines and the locale date formats but nothing about memory. So nothing pins down what the panel reports, and nothing ties it to the other windows. That is probably how the panel came to count memory its own way. My guess is that it treats everything not strictly free as used, so the usage figure runs higher than in the agent and console.

I want one reading of memory used everywhere. The shared system-info code in deskfoundation gives it as MemoryFigures, filled by ReadMemoryFigures with the unit text: a total string such as a number followed by " KB", and a load figure. The agent and console tests already compare against that same reading. The panel's About page and support-file writer should take their figures from it too, not compute them locally. I could instead hard-code an expected format in the test, as the old agent test did with fixed byte counts. That would only prove formatting. It would not prove that the panel agrees with the other windows on a live machine, which is the whole point.

The test reads the figures itself, with "KB" as the unit, and compares. The total can match exactly, because installed memory does not move between the sheet being shown and the test reading it. The load can drift, so I allow a difference of up to 2 percentage points, not exact equality. I also print both values on failure, so a mismatch is easy to read. The load label carries a trailing "% ", as the other windows' labels do, and I assert that suffix before parsing the number. Note that the About page's labels must exist. If one were missing, the string would be empty, so taking its last two characters would fail loudly rather than pass quietly.

The support file writes the total without the unit, so its line has to equal "Total Memory: " followed by the total with the trailing " KB" dropped. I take the line up to its CRLF and compare the whole thing. For "Memory Usage: " I parse the number that follows and hold it to the same 2-point tolerance. That catches a file that still uses the old counting even if the About page is fixed.

Besides the test, the applet's About page and the support-file code need to call the shared reader, and the new header has to be included here. The agent and console tests are already being moved onto the same comparison, so all three windows are then held to one definition of memory in use.